Pressing the add-flanges button a second time on a track that already has its flanges stacks a duplicate set of flange tubes on top of the first. Running it again should add nothing: flanges that already exist should be recognised and left alone, and the track info should report them as already present.

Right now AddTubeFlanges creates free nodes and a tube for every flange it computes, with no check for what is already in the document. The MainControllerTest case add_flanges_again_adds_a_second_set even expects two clicks of btnMod_Click to give 2 * flangesAdded new tubes. The demo-track test says the new flanges are too short for flanges of their own, yet a second pass still reports 20 flanges added. I want to split position computation from insertion. A planning step will hand each flange's two end points to a callback, and the generator can then match each planned flange against existing tubes of the same type and endpoints before adding it. I prefer this to rewriting AddTubeFlanges with lookups inline, because the counting path and the adding path then share one definition of where each flange goes.

The counts need a new value, flangesAlreadyPresent, and it has to appear in both the text and JSON track info. The flange at end 2 is written as e4→e3, so matching should probably ignore which end comes first. In the controller test I rename the case to add_flanges_again_adds_nothing_more and expect only source.Tubes.size() + expected.flangesAdded after two clicks. The demo test should show 0 already present before flanging, and after flanging 0 tubes flanged, 0 added and 20 already present.